The main-loop test that runs a remote panel pass sets the global file path to its temporary folder. At the end it sets the path to an empty string and does not restore the value it found. Any test that runs after it and relies on the earlier path then sees a different value. The test should leave the global file path exactly as it found it, so that tests stay independent of the order they run in.

In ARemotePanelRunReconcilesTheRegistryAndAFrameRunOnlyDropsWh..., the test calls SetFilePath(folder.Str()) before the runs and ends with SetFilePath(""). That assumes the path was empty when the test began. The path is process-wide state, so if the fixture or an earlier test set it, this test silently wipes it out. Later tests in the same binary would then see an empty path, and their results would depend on ordering. The fix is to read GetFilePath() into a local before overriding the path and to write that value back at the end, next to SetRemotePanelVars(nullptr).

A scope guard would also restore the path when an assertion fails early. These are EXPECT checks that do not stop the test, though, and the test already resets the registry pointer by hand in the same way, so a saved local keeps the cleanup consistent. I save the value as a std::string copy, not a reference. Other tests that set the path probably need the same check.